A raw job sent through the print spooler can hang forever when the spooler server stops accepting data. The configured device I/O timeout should also bound each spooler write. A stalled server should then fail the job instead of blocking the printer's worker thread.

Today SpoolerDevice takes only the queue name, and OpenSpoolerRoad builds it from the handle's name when the open worked, or from an empty string when it did not. Nothing it does puts a time limit on its m_job. The spooler submission layer is gaining a per-write time limit, set through SetWriteTimeLimit, with a default of five minutes. When that limit passes with nothing taken, Write returns false and leaves the job for Cancel. The request already carries request.timings.ioTimeout. The plan is for the device to receive that value through its constructor and apply it to m_job right away, so that every write made through this device uses it. I prefer the constructor over a setter called later, because this way no write can happen before the limit is set.

The constructor is no longer explicit and now takes two arguments. Any other places that build a SpoolerDevice will need to be checked. An empty queue still yields a device that reports it is not connected, and the limit is set anyway, which does no harm. A test should stall a spooler server and check that a write fails within roughly ioTimeout, not the default.